Loading the message table can leak memory. If the decoder runs out of memory for its own tables partway through inflating the stored texts, it reports "not enough memory" and unwinds straight past the loader. The working buffer the loader allocated is then never freed. The loader should leave nothing allocated behind, whichever allocation fails. It matters because each failed allocation should end with exactly one message box and no stray memory, and a later load or release should still behave cleanly. The tests should be able to check every allocation failure in turn.

Right now `LoadMessageTableFrom` holds the working buffer in a local `work` pointer. It allocates `MESSAGE_TABLE_SIZE` bytes and writes the two guard bytes at `GUARD_POSITION`. It then calls `InflateMemory` into that buffer. On the paths it controls itself it frees `work` before calling `HeaderCorrupt()`: a negative result, damaged guards, or a failed resident allocation. The decoder is different. When it fails to get memory for its own tables, it reports "not enough memory" and unwinds without returning. Control never comes back into `LoadMessageTableFrom`, so the local pointer is lost and the buffer leaks.

The fix is to hold the buffer somewhere that outlives the call. I'll keep it in a file-level static next to `MessageTable` and add a small helper that frees it and nulls it. Freeing a null pointer is probably fine for `SysFree`; `ReleaseMessageTable` already relies on that for `MessageTable`, though I should confirm it. With the helper in place, the leftover buffer can be reclaimed in two spots. The next load reclaims it at its start, and `ReleaseMessageTable` reclaims it too. I considered setting up a local recovery point around `InflateMemory` to catch the unwind and re-raise it. That means touching the unwind machinery for one buffer. A static that gets cleaned up on the next entry or on release is simpler and matches how `MessageTable` is already handled. Every existing path that freed `work` now calls the helper, so the pointer never dangles.

The edge cases are about ordering. The buffer is released before the fresh allocation, so a second load after an unwound one starts clean. The texts still pass through `SysOemToAnsi` up to `MessageOffsets[MSG_MAIN_DIALOG_TEMPLATE]` before they are copied into the resident block. `MessageTable` is replaced only after the copy succeeds, so a failed reload keeps the old table.

The test should fail the first, second, third allocation, and so on, until loading succeeds. Each failure should produce exactly one box. Exactly two of those boxes, for the working buffer and the resident block, should be the corrupt-header box; the rest should be "not enough memory". A final run with no failure should produce an empty transcript and readable texts. The fixtures need updating too. `Window` should persist across tests instead of being freed each time, and teardown should reload the program's table rather than release it, since later tests read texts.